The bass-management tests check the wrong thing. One test compares the crossover filters' coefficients with JUCE's own high-pass and low-pass recipes. The bass-lamp test finds the summed bass by subtracting channel 4's input from its output. Neither shows what a listener actually gets. I want the tests to check the audio itself. Managed channels should lose their low end at the crossover set by "balance". Unmanaged channels should be untouched. Channel 4 should gain the low-passed average of the high-passed managed channels while its own content passes. This should hold at more than one sample rate.

The filter test currently reaches into `crossoverFilters` and checks each coefficient against `makeHighPass` and `makeLowPass` at 80 Hz, or 125 Hz with balance at 1. That only shows the filters were built the way we expect. It says nothing about which signal feeds which filter, whether channel 4 gets an average or a sum, or whether unmanaged channels are left alone. The coefficient checks are being dropped from the state/filters tests. What remains there is that filters are inactive until prepared and are kept unchanged for a refused rate. So the routing and the crossover frequency need a behavioural test of their own.

I'll write a new `ProcessorBass` test that runs a real processor for one second at a given rate and measures amplitudes in the output. Every channel except channel 4 (index 3) carries 40 Hz at its own level, 0.02·(c+1). The levels differ, so an average cannot pass for a sum or for a single channel. Channel 4 carries 2 kHz at 0.3. I measure with a single-bin DFT over the last half second, scaled by 4/n, which skips the filters' start-up transient. Half a second of 40 Hz or 2 kHz is a whole number of cycles at both 48000 and 44100. That keeps the bin free of leakage.

For the expected values I use the analogue second-order response with bilinear prewarping. w is the squared ratio of tan(π·40/rate) to tan(π·fc/rate), where fc is 80 + 45·balance. With Q = √2 the denominator is the hypot of 1−w and √(w/2). The high-pass gain is w over that denominator, and the low-pass gain is 1 over it.

The expected output follows from that. Managed channels should show level·highPass. Unmanaged channels should show their level unchanged. Channel 4 at 40 Hz should show highPass·lowPass·average of the managed levels, which relies on all inputs being in phase. Channel 4's 2 kHz should come through at 0.3 within 1e-4. A relative tolerance of 2e-3 on the 40 Hz values is tight enough to catch the wrong crossover, a sum instead of an average, or a missing high-pass. The cases vary all three inputs: one managed channel at balance 0 and 48 kHz, three channels at balance 0.5 and 44.1 kHz, and all eight at balance 1 and 48 kHz. So the rate, the balance mapping and the averaging are each exercised. I set switches through `makeProcessor` with a lambda that enables only the bass switch of managed channels, and set balance with `setNormalised` before `prepareToPlay`. I should probably confirm the coefficients are recomputed on prepare rather than only on a timer tick. If they are not, the test would quietly measure stale filters.

The bass-lamp test gets simpler in the same spirit. Instead of subtracting the sine from the output sample by sample, I clear channel 4 in the input. Channel 4's output is then purely the averaged sum, and `getMagnitude` over the 4800 samples gives the peak the lamp threshold is scaled from. The 0.99 and 1.01 scaling that follows and the ring-out on bypass stay as they are.

The new test needs `<algorithm>`, `<complex>` and `<numeric>` for `std::find`, the DFT accumulator and `std::accumulate`. The failure messages include the managed count and the 1-based channel, so a failing case is easy to locate.